The hero-name placeholder substitution is reachable from other files only through a one-line wrapper, `ReplaceNamePlaceholders`, that forwards to a file-local function. That leaves two names for one operation. Expose the real substitution function directly, with a header comment that names the placeholders, and drop the redundant alias.

Right now `ReplacePlaceholders` lives inside the file's anonymous namespace, so nothing outside can call it. The header declares `ReplaceNamePlaceholders` instead, which only forwards its argument. The log-entry code that fills in the page text when no text is given calls the wrapper. The indirection adds nothing, and the header comment doesn't say which placeholders are meant.

I'll close the anonymous namespace just before `ReplacePlaceholders` and reopen it right after. That keeps the neighbouring helpers internal and gives the function external linkage. I'm moving the function out rather than adding another wrapper or renaming, because the wrapper itself is the clutter. Then I delete `ReplaceNamePlaceholders`, change the header declaration and its comment to name "●名●" and "▲氏▲", and switch the backlog call site to the new name. Any other callers of the old name still need to be found with a search, or the build will fail. The substitution itself doesn't change, so a test only needs to check that a page containing both placeholders is logged with the hero's given and family names filled in.